Today a plain datagram that comes from another WAP port of this machine, or that is a WTLS alert, gets answered. Two WAP ports on one host, or a forged sender, can then keep answering each other without end. Such datagrams should get no reply at all.

Right now WDPProcessPacket sends every packet straight on to push-relay detection and then to normal handling. Any of those paths may send something back to packet->peer. If that peer is one of our own ports 9200 to 9203, or the payload is a WTLS alert, our reply can be taken as a fresh request and answered again. That loop never ends. I am putting a gate at the very top of WDPProcessPacket so nothing downstream has to deal with it. I skip the gate when packet->wtls or packet->child is set, since those are not raw plain-port arrivals. A single up-front check is easier to reason about than patching each reply site, and one debug line records every drop.

The two predicates belong in the shared sockets code. WDPFromOwnWAPPort accepts any 127/8 address and otherwise asks IsLocalAddress. WDPIsWTLSAlertRecord checks the record-header bits, that a stated length matches the body exactly, and the body itself. A plain alert needs a six-byte body with a level from 1 to 3. A ciphered one needs a body that is a non-empty multiple of 8. Tests should pin down the port edges 9199 and 9204, a non-local address, each header form, a length mismatch, a bad level, a truncated record, and WTP or connectionless PDUs, which must not match.